Today the home window does not own the user's assistant lists. The lists load only when something asks for them, for example opening "对话" with no current assistant. The conversation drawer and its assistant menu need these lists as soon as the window opens. Once the user logs out, the lists should go away with the window. The end-to-end test of the login → home → logout flow should expect this lifetime and still check that "对话" triggers its own load.

Right now the home page only looks up HomeController and HomeChatController in the Registry. Nothing registers a SelectAiAssistantController for the window, so the only assistants request in the flow test is the one fired when "对话" is clicked, and the test pins that count at exactly 1. I want the window to own the lists. NewPcHomePage will put a SelectAiAssistantController and a NewHomeChatDrawerController in the Registry. HomeController::onInit also puts one, and the first registration stays in force. AppInit's cur-assistant listener can then call the drawer controller's init, but only when it is registered, because a reply may arrive after the window is gone.

The registration brings its own list load at startup, so the hard-coded count of 1 no longer holds. I could bump it to 2, but that ties the test to exactly how many loads happen during startup. Instead the test records the request count just before the click and asserts exactly one more after it. That keeps the "对话 loads the user's assistants" behaviour pinned without coupling it to startup. The test should also wait until the registered controller's userAssistantList has more than one entry, which proves the lists load as the window opens. After logout it should check that SelectAiAssistantController is no longer registered, so the lists are really tied to the window's lifetime. I need to confirm that the Registry drops these entries when the window tears down. The test also needs the new include.